When a recordset is asked for a field by a name it does not have, the error reports ItemNotFound with a message, but it does not carry the missing name as its subject. Callers and the host therefore cannot tell which name failed without parsing the text. The error should name the missing field as its subject.

Today fieldArgument in the recordset code looks up a text key with rs.fieldIndex. On a miss it calls automation::raise with errors::ItemNotFound and a message that ends in the requested name. The name only lives inside the description string. Other layers are moving to automation::raiseAbout so that a failure carries its subject separately: RecordsetState::indexOf, the shell's missing program, SQLite's missing column or table, folder creation, and attachments. This lookup should do the same, so it reports the missing name the same way the state-level lookup does.

I keep the error number and the message text as they are and pass *key.get<std::string>() as the subject. The ordinal path, which checks bounds through toLong, is outside this and stays untouched. A test should ask a recordset for a nonexistent field name and check three things: the error is ItemNotFound, the description is unchanged, and the subject is exactly the requested name. It should also check that the driver does not print the lower-layer text to the clerk.